A quit request (the window's close button, Alt+F4, SIGINT/SIGTERM, End) is only acted on once a whole frame has finished. When a frame's work runs long, the game ignores the user for a while. Quitting should cut a long frame short. Headless tests need a way to drive and check this.

Right now the headless test hooks can script a quit event or a window close. The frame still runs every pass and all its drawing before check_end_key sees the request. The game loops are getting a stop_for_quit check that looks at requests only after every 20 ms of work, and that look also pulls in window events. In a headless run, wall-clock time would make tests flaky. So the headless config gets quit_look_every_checks to count checks instead. With 0 there are no looks and every frame runs to its end, which keeps the existing tests as they are. A negative value keeps the game's 20 ms timing.

To simulate a request arriving mid-frame, a test needs on_quit_look. Its hook is called on the main thread at each look, before window events come in, so the test can post its request there. A null hook means no hook. quit_checks and quit_looks report the number of checks and looks since set-up. With those, a test can confirm that a look happened at the configured count and that the frame stopped there. That covers both the soldier pass returning early and the drawing calls becoming no-ops.